The end-of-task desktop notice can outlive the app. A run finishing after the app is gone, for example after a failed assertion skips Shutdown, can reach freed notice state. The notice test also holds the context lock through Shutdown, which can deadlock. Both should be fixed.

Startup installs the manager's event callback with [this, &ctx]. The callback reaches notices_ through this, so it only works while App is alive. The new header comment says runs may call the callback after the object is gone. I make notices_ a const shared_ptr<EndNotices> and have the lambda capture that pointer by value. Whichever side outlives the other then keeps the notice state alive. Guarding the callback with an alive flag would still leave a race, so shared ownership is simpler. ctx is still captured by reference, and that lifetime probably needs its own look.

In the test, the lock_guard on ctx.mu covers both the assertions and app.Shutdown(ctx). If Shutdown waits for a run whose callback takes ctx.mu, it probably deadlocks. I copy ctx.notices under a short scoped lock and assert on the copy. The test then still pins exactly one notice, its title prefix chosen by status, and replace being false.